When the FOR_FMT_TERMINATOR environment variable has bad syntax, the runtime prints a fixed warning under number 780 that says only that the variable "has erroneous syntax, ignored". It never says what was actually wrong. The warning should be reported as number 400, and its text should be a message that the caller supplies, so users can see the specific problem. It must still be a warning: the value is still ignored, the status line is still cleared before it prints, and it carries no traceback even when a fault context exists.

Today the catalogue entry for 780 holds the whole sentence about FOR_FMT_TERMINATOR. It takes no inserts. In the WarningAndErrorReturn test, every row calls `rt::report_error(number, 2, 20, "f")`, and for 780 the unit number and file name are simply dropped. The StatusLineIsClearedBeforeEveryReport test calls `rt::report_error(780, 0)` and checks for the same fixed sentence. I want the terminator warning to go out as number 400, with the catalogue text made of one text insert. Then whoever finds the syntax problem can say exactly what it is.

I will refer to that number through a named constant from reporting/error_numbers.h, `err::kBadTerminatorRule`, so the test is not tied to a literal. The warning row now needs a different call shape from the error rows: one insert with a count of 1, not the unit-and-file pair. I will switch the call on the case number rather than split the table. That keeps the rows side by side and still checks that `report_error` returns the number it was given, for both severities. The expected line becomes "forrtl: warning (400): f". The status-line test moves to `report_error(400, 1, "a warning")`. It still needs the clear marker before each of the three reports, and its expected text changes to match.

Beyond this file, the catalogue entry has to change, and the code that parses FOR_FMT_TERMINATOR has to build a descriptive message and pass it with an insert count of 1. That code still needs a look. An insert count that does not match the entry is the edge case I worry about, because a stale caller with count 0 would print an empty or broken line. The tests should pin down three things: the exact warning line with its insert, that the warning has no traceback even with a fault context, and that the status-line clear still comes before each report.